Every script-facing test suite builds its own copy of the generated test library, and each repeats the same setup: pick a suite folder, generate the library, copy it into a working file, and in some suites fake the opener. The library helpers also live under the script test folder, so tests elsewhere, such as the batch tests, reach into it with a relative include. The generated library and its per-test working copy should be a shared test-support facility that any suite can use without repeating that setup.

Today the batch test includes "../script/ScriptTestSupport.h" and calls scripttest::makelibrary("") with an empty folder. The Interpreter, ITunesUpdate and Helper fixtures each declare static dir and pristine members, generate the library in SetUpTestSuite, and copy pristine into a working file in SetUp. Interpreter and Helper also call fakeopener. The cause is that library generation takes its folder from the caller and lives beside the script tests. I am moving it to support/ScriptLibrary.h, making makelibrary() take no folder, and adding a LibraryTest base fixture with copylibrary(name) that sets library. That is better than giving each suite a slightly different copy of the same boilerplate.

Edge cases: the file names must stay as they are: "work.xml", "library.xml" and "work library.xml" (the last has a space). The base fixture probably has to keep the fake opener, so test scripts never reach a real viewer. It should also keep failing loudly when generation returns an empty path. The LibraryDocument tests still build paths from their own suitefolder(), so I need to check where makelibrary() puts its output. Tests should pin down that each test starts from an untouched copy and that the batch fixture still finds four.mp3 next to the generated library.